Several places that build a pixel image (sprite upload, screen grab, whole-screen grab, copy, transpose, and rotation in another file) each repeat the same steps: get pixel and row-flag storage from upper memory, report "Out of memory", release whatever half succeeded, then fill in the size. The copies have drifted. One zeroes the size on failure and the others rely on earlier state, and copy treats a missing row table specially. I want one consistent behaviour for all of them: on failure the image is left empty at 0 x 0, and the message is printed everywhere except rotation, which stays silent.

Each of UploadSpriteImage, GrabScreen, CopyFrom, GrabWholeScreen and Transpose calls UpperAllocate twice, once for w*h*2 bytes of pixels and once for h bytes of row flags. Each checks both pointers, calls ReportOutOfMemory, releases both, and then assigns Pixels, RowHasKey, Width and Height by hand. MakeRotatedImage in the other file does the same without the report. The failure paths differ. GrabScreen explicitly sets Width = Height = 0. CopyFrom and GrabWholeScreen call Free first. Transpose calls Free after the failed allocation. CopyFrom also skips the row table when the source has none.

I plan to put this in one member, Allocate(w, h, report). It calls Free first, so the size is 0 x 0 before anything is attempted. It then allocates both blocks. It fails if either block is null or if w or h is not positive, releasing both, printing "Out of memory" only when report is set, and returning false. On success it sets Pixels, RowHasKey, Width and Height. The contents are left undefined, because every caller already fills them. Taking int64_t sizes lets GrabScreen and MakeRotatedImage pass their 64-bit w, h and size without a cast at the call site. The narrowing to int32_t happens once, inside Allocate. A helper that only returned the two pointers would still leave every caller assigning four fields and writing its own cleanup, so I am making it a member.

Transpose needs storage of swapped dimensions while it still reads the old pixels. Allocate on this would free the source first. So I build the result in a local PixelImage and add TakeFrom(other). TakeFrom frees this image, then swaps Pixels, RowHasKey, Width and Height with the other image, so the local destructs empty. I prefer this to a general swap because the caller wants the old storage gone, and because the other image's key fields should not come along. If the allocation fails, Transpose still calls Free, as it does now.

Some edge cases need care. Non-positive sizes now report "Out of memory" when report is set. That is probably acceptable, since GrabScreen and MakeRotatedImage already guard their sizes, but it is worth a look. CopyFrom will now always allocate and copy a row table. Whether any non-empty image can have a null RowHasKey still needs checking; every path I am touching allocates one. Free resets HasKey, so the callers that set Key or HasKey must keep doing that after Allocate. UploadSpriteImage sets Key before the call, GrabScreen sets Key after the call, and CopyFrom sets HasKey after it. Once nothing else calls ReportOutOfMemory, it goes. I am adding <utility> for std::swap.

Beyond this file, the header needs the two declarations, with comments saying the contents arrive uninitialised and the image is empty on failure. MakeRotatedImage should call out.Allocate(size, size, false) so it keeps its current silence. Any other module that hand-assembles Pixels and RowHasKey from UpperAllocate probably deserves the same treatment, and I should search for it.

Tests should cover several things. Allocate with a zero or negative dimension returns false and leaves the image empty at 0 x 0. A successful Allocate after an earlier image replaces it without leaking. CopyFrom reproduces pixels and row flags exactly. Transpose of a non-square image swaps Width and Height, moves Pixel(x, y) to (y, x), and sets row flags to match. TakeFrom leaves the source empty and handles self-assignment. If the upper allocator can be made to fail, GrabScreen and UploadSpriteImage should print the message and MakeRotatedImage should not.